The short campaign maps are meant to be winnable with the strongest band, but the rival's town can belong to a barbarian. Goblins and orcs manning it beat that band about one time in three. Each short campaign should be reliably winnable by the strongest band whatever the draws.

Today make_short_campaign_map builds on make_quick_win_map, sets the description and changes the player's hero (owner 0) to kStrongestWarlock[0]. The comment claims the strongest band wins any siege, but that holds only for some factions. The rival walls and mans its town on its first turn and hires a hero there on its second, so after day one the town falls only to a siege. A knight's town has peasants and the pool's first knight to defend it, which the band beats. A barbarian's goblins and orcs win about a third of the time, going by the siege tests in kit_sieges_test.cpp. So I fix the rival town (MOBJ_TOWN, owner 1) to FACTION_KNIGHT.

I pin the faction rather than weaken the defenders or strengthen the band further, because the faction is what decides the garrison. Changing o.a alone would leave the tiles drawn for the old faction, so I rewrite the footprint with write_town_footprint. I should check that its last argument, false, matches what make_quick_win_map passes for a rival town. I also need to check whether a town's faction is read from o.a elsewhere. A test should confirm that every campaign row gives a knight rival town and that the siege is won against every draw.